When the loader leaves a mass-flow link with an unresolved end (an inactive link whose node pair reads (1, 0)), building the sparse LU's pattern for the pressure system mishandles it, because the zero end is taken as a real equation. Such a link joins no two nodes. It should simply be left out of the pattern, so that the layout covers only the links that really join two equations.

Today link_pattern counts both ends of every link whose ends differ and then fills columns at links[k] - 1 and links[k + 1] - 1. A pair like (1, 0) passes that test. Its zero end bumps count[0], which the prefix sum never reads, and then the fill writes through fill[-1], an index below the start of the array. So an unresolved end does not just add a stray element; it corrupts the build. I'll count a link only when both its ends are positive. I'll record it once, in its first end's row, and let symmetric_pattern produce the mirrored entry and drop repeats. That function already sorts and deduplicates for SparseLu, so it moves out of the anonymous namespace and gets declared in the header rather than keeping a second hand-rolled sort/unique. Self-links are dropped too, since DIAGONAL is false. The comment on pressure_solver_choice should say such links are excluded. Separately, SparsePressures can pass in the AMD order that is already computed, so analyse skips reordering; analyse checks that the order has the right size.

For the test, I load the mesh with the sparse solver and record the layout's column count. Then I set link 1 to inactive with pair (1, 0) and rebuild. The layout must still be sparse, with exactly two elements fewer, because on the mesh each link's two nodes are joined by no other link.